Making the deferred body of a copied method is on a hot path, and it costs more than it should. Each time a method whose body was put off is first called, the code looks up the info buffer twice. It goes back through the frozen pool several times. It passes throwaway locals into the block-group allocator. It also makes a full call just to drop a reference to the frozen body. The same goes for the small helpers that compare outer words and set up a deferred method. The goal is to cut this overhead without changing behaviour, so that method copying and first calls get faster.

Today make_deferred_body calls memory::buffer_of(info)->cells() once to read the marker cell and again to write the finished TYPE_BLOCK cell. It reads nodes[0] three times. It increments made through frozen_pool[index] even though it already holds a reference to the same Frozen. It hands copy_series_group_with_cells a dummy none_copied variable as both source list and output, with a count of 0. At the end it calls let_go_frozen(index, true) to release its use of the body. None of this is wrong, but on a path taken once per deferred method it adds up: extra lookups, a call, and aliasing through the vector that the compiler cannot see through.

The comment there already says nothing collects until the body is whole, and that allocation only asks for a collection. If that holds, the info buffer does not move between reading the marker and writing the body cell. So I can take the cells pointer once and write through it afterwards. I'll state that in the comment so a later change to the allocator knows what it would break. Whether copy_series_group_with_cells accepts nullptr for its source arrays when the count is 0 still needs a look in the memory code. It probably only reads them inside a loop bounded by that count, and if so nullptr is cleaner than a fake local. I'll read nodes.data() once after the resize, since fill_blocks and the later reads use that same buffer. The resize is marked unlikely because the vector only grows to the largest body seen.

For the release, I'll inline only the common case of let_go_frozen: decrement uses, and when it reaches zero and the body is no longer current, reset the pool slot and push the index onto free_frozen. I have to check that this is exactly what let_go_frozen does when passed true. If it does anything more, such as touching records or stats, the inline copy must match it or it must stay a call. Taking body as a non-const reference lets me bump made and uses directly. Reading source and the record check before the reset matters, because the reset frees the Frozen that body refers to. The function already copies body.source into a local before that point, and head lives in a local too, so nothing reads freed memory.

same_outer_words and defer_method are small and sit on the copy path, so forcing them inline with gnu::always_inline is simpler than restructuring callers. That attribute is GCC/Clang-specific, which the project presumably already relies on. Edge cases: a body with a single block, a body that is no longer current whose last use frees the slot, and one that stays current and must survive.

A test should pin down that after a deferred body is made, the info body cell is a TYPE_BLOCK naming the head node. It should check that lineage is noted only when the record's generation and source still match. It should show that a frozen body is freed and its index reused only when uses hits zero and it is not current, while a current body stays available for further copies.